Several UI test files each define their own copies of the same small helpers that look up a dialog's line edits, combo boxes, memo fields and buttons by object name. The copies drift apart and clutter each test. One shared definition should serve all the tests.

Right now this test file, like several others, declares edit, click and combo in its anonymous namespace. Each one is a thin wrapper around findChild on a QDialog with a QLatin1String name. Other tests repeat the same bodies, sometimes in a different order, and one also has a memo helper for QPlainTextEdit. The duplication has no purpose. I'd rather keep a single header in the test namespace with inline functions, so that each file includes it and pulls in only the names it uses through using-declarations. A shared fixture base class could also carry these helpers, but they are free functions on a QDialog, and some tests don't use MainWindowFixture at all, so free functions in a header fit better.

The helpers must keep their exact behaviour. In particular, click still dereferences the found button without a check, so a wrong name still fails loudly. Here I need using test::click, combo and edit, and I have to drop the local definitions to avoid ambiguity. comboTexts stays local. The existing tests passing unchanged is the check.